The sound tests switch the clock to virtual time in SetUp by calling a global toggle, and nothing turns it back afterwards. Each test should instead get its virtual time from a session that the fixture owns, so virtual time lasts only as long as that test and does not leak into later tests.

Today SoundTest::SetUp sets one sound device, picks the Recording sink, turns recording on and calls platform::ClockUseVirtual(true, 1000). That changes process-wide clock state that nothing undoes, so whether a later test sees virtual or real time probably depends on which tests ran before it. The other test suites are moving to a platform::Session held as a fixture member, or to TEngine, which takes SessionOptions. I'm following the same pattern: a session_ member built with SessionOptions{.virtualClockFrom = 1000}, which means including platform/Session.h.

I'm making it a member rather than creating it inside SetUp. Members are constructed before SetUp runs and destroyed after TearDown, so the clock is already virtual when the sound setup calls happen, and the virtual time ends together with the fixture. The start time stays at 1000, so any test that checks time against that start should pass unchanged. I'm leaving the three sound settings in SetUp. Whether the session also resets them is something I still need to check.